The troop take-off code fills its "nothing" and "by index" fields with a bare 255. The same number means no hex, no phase, no destination kind and a reference by table index, and a reader cannot tell which meaning each one has. Each use should say what it means, with the stored values left exactly as they are.

In take_off_start, a freshly launched troop has its trail coordinates, phase and destination triple reset to 255. Later, when it heads straight for combat, target_a is set to 255 next to a town index in target_b. These are different meanings. The trail bytes hold no hex. The phase is the "just off the runway" state that escort_target_check tests for. The destination kind and bytes mean no destination. The 255 in target_a marks a reference by table index, not an empty one. I want named constants for each meaning in the shared header, and the same swap made in troop_land, troop_check, the destination helpers and attack_unit_sel, so one reading holds everywhere.

Every constant but FATIGUE_LIMIT, which is 40, keeps the value 255, so nothing stored or compared changes. The chained assignment dest_kind = dest_a = dest_b uses KIND_NONE for all three. That still works, but for the two bytes REF_NONE would arguably be the right name, so this is a naming point, not a behaviour one. The existing tests should pass unchanged. A check that the new constants equal 255 would guard the saved troop layout.